The settings tests cannot reproduce a file system whose clock ticks coarsely, as ext4's did before Linux 6.13. Eight processes saving in turn faster than that tick could silently lose a neighbour's key. We need a test setup that mounts such a file system so this case is covered.

Today KleinesDateisystem always mounts tmpfs. The constructor that takes only mount options creates a QTemporaryDir and calls haenge_ein, which passes "tmpfs" as both source and type to ::mount. Every test that uses it therefore gets tmpfs timestamps. What I need is a file system whose timestamps move in millisecond ticks, the way ext4's did before Linux 6.13. Then saves that land within one tick look unchanged, and a writer that trusts the modification time could probably drop another process's key. ramfs gives me that clock, and it needs no loop device or image.

I'll add a file system type parameter, art, to that constructor and to haenge_ein, defaulting to "tmpfs" so existing callers behave the same, and pass it as both source and type. The other constructor keeps calling haenge_ein without the argument. The options string still goes through unchanged, and the new test passes an empty one. Mounting needs root, so when ok is false the test skips. The test itself forks eight processes and passes a turn token round a ring of pipes. After each save, a process checks that its predecessor's key still holds the latest value and that sichere_einstellungen reported no error.